A few statements in the run-source code and in the all-runs dialog are wrapped differently from the rest of the codebase. One loop body also runs past the line-length limit. I'd like these brought in line with the project's formatting style so the files pass the formatter cleanly and later diffs stay free of noise. Behaviour must not change.

Three places are laid out against the house style. In WindowRunSource::listRuns, the `ownChosen` condition breaks after the `||` and lines its second half up under the first. In setClub, the loop that pushes each folder's label and pointer into `members` sits on a single line that is too long. In CAllRunsDlg::fillStopwatchChoice, the ternary passed to `addItem` is aligned under the opening parenthesis. These look like what the formatter produces under the current column limit, so I'll match that output rather than invent my own wrapping.

All of this is whitespace. The logic stays the same. The empty-PC check still uses std::find over `query.pcs`. The loop still builds ClubRunSource::Member entries from `folder->folder().label` and `folder.get()`. The combo item text still falls back to the bare name when `s.pc` is empty. No new tests are needed, but I should run the formatter check again and the existing run-listing and dialog tests to confirm nothing moved.